When the table pans while an opaque overlay such as the overview stays fixed on top of it, the scrolled present drags the overlay's pixels along with the table. Every such frame then has to redraw the whole overlay, or it shows it smeared. The overlay's pixels should stay where they are during the scroll, so that only what actually changes on it is drawn again. That keeps panning cheap with the overview open.

Today X11ScrollWindow copies the window's own pixels by (dx, dy) with one XCopyArea, using a GC that only enables graphics exposures. Everything inside the copied source range moves, including an overlay that the frame draws at the same place it was before. The scroll side can now find a held rectangle: the largest opaque, untextured quad that the shown frame drew at the same spot. gl_scroll carries it as `held`, and ScrollShown passes it through. The X11 copy must leave those pixels untouched.

The simplest way is to clip the copy's destination. I set clip rectangles on the GC for the four bands around the held rect: the full-width band above it, the full-width band below it, and the bands to its left and right within its rows. I clamp negative widths and heights to zero, because the rect can touch a window edge. The clip only applies when the held rect has a positive width and height, so the old behaviour stays when there is none. Pixels copied out from under the overlay still land outside it, and the rects list has to repaint whatever is wrong there. The test draws a stationary picture and a marker that moves on its own over the overlay. It should show that the scrolled frame matches a full redraw.